The JPEG decoder refuses only pictures with a side over 8192 pixels, so a file of a few hundred bytes can still claim something like 8192 × 8192 pixels and make the decoder spend a long time on it. With arithmetic coding, a tiny file decodes into millions of pixels because the decoder reads zero bits past the end of the data. The program's own pictures are a few hundred pixels a side. Pictures covering more than 2048 × 2048 pixels should be refused whatever their shape, and anything up to that area should still decode.

Right now Decode reads the header and rejects the picture only when image_width or image_height is above LargestSide, which is 8192. A picture inside that square passes, so the area can reach 8192 × 8192. Memory is bounded by that check, but time is not. An arithmetic-coded stream can be a few hundred bytes, and once the data runs out the decoder keeps reading zero bits and producing pixels, so the time cost grows with the area and has little to do with the file's size.

I'll keep the per-side bound and add an area bound after jpeg_read_header, with LargestArea set to 2048 × 2048. The product is computed in unsigned long, though two JDIMENSION values of at most 8192 could not overflow even a 32-bit type. Lowering LargestSide to 2048 would also work, but it would refuse a wide, short picture that is cheap to decode. A bound on the area limits the work directly and leaves the shape free. The check runs before jpeg_start_decompress, so no buffers are allocated for a picture that gets refused. The comment on the constants should explain the reason for the limit.

The test needs real arithmetic-coded input, so I'll build it in the test file with libjpeg's compressor. It writes a flat grey picture to memory with jpeg_mem_dest, sets arith_code, and returns the bytes. The buffer is freed with std::free, which is probably how jpeg_mem_dest allocates, so that is worth checking. The test file then needs jpeglib.h, included after cstdio and cstddef so that FILE and size_t are declared.

The test should fix the boundary exactly. A 4096 × 1024 picture is exactly 4194304 pixels and still decodes, with the right width and height and the first sample at 128. A 4096 × 1025 picture is just over the area and is refused. A 2049 × 2049 picture is refused too, even though each side is far below 8192. Together these show the limit applies to the area and not to the sides.